A HEX file that lacks its end record (:00000001FF), for example one cut at the end of a line, is refused outright today. Such a file should load the way other tools load it, with a warning that it may have been cut short. A file with no records at all should still be refused, with a clear reason.

Today parseRecords sets a local ended flag when it sees an EndOfFile record. If the flag is still unset and there is no other error, it fails the parse with the "no end record" message. That treats a well-formed file missing its last line like a corrupt one. It also gives an empty file, or text of another kind, the same misleading reason. I want the parser to stop deciding this. It should report whether the end record was present, through an ended field on Records, and each reader decides what that means. HEX loading warns; a firmware reader can still refuse.

So the parser no longer errors, and this file's refusal checks for an empty record list first, through a shared noRecordsReason. The PIC18 placeAll needs the same check. The notice line grows into loadNotices, which takes the outside-byte count and the records and joins the two warnings with CR LF. The tests should cover files with and without the end record and without a trailing newline, plus empty input and plain text, checking the record count, ended, and whether noRecordsReason gives a reason.